A file that shows up in the drop folder with zero bytes is judged as soon as it arrives. Since it is not audio yet, it is sent straight to "Inválidos". An empty file is usually a copy that has not started. It should be greeted like any other arrival and only judged once it holds data.

In announceArrivals, each path seen for the first time goes into received_. If a probe exists, nobody holds the file open for writing (p_.files.hasWriters), and the probe cannot open it, the file is logged as not audio and goes to Inválidos. The writer check catches copies in progress, but it misses a file that has been created and closed before any data lands. The writer check does not see that file as busy, and the probe rejects it because zero bytes cannot decode. So a copy that is merely about to start gets condemned.

The SeenFile already carries file.stamp.size. I'll require the size to be greater than zero before running the immediate judgment, next to the writer check, and update the comment to match. I'm not changing the probe, because it cannot tell "empty" from "broken". Skipping the immediate judgment means the file is greeted as a normal arrival; its later handling still needs a look. The test adds an empty d-vazio.wav that the probe calls undecodable. It should be announced as received, with Inválidos still holding only a-quebrado.wav.